When a user picks a backup to restore that was written by a newer version of the program, and the folder holding the temporary copy is short on space, the restore reports a full disk. That message is misleading: freeing space would not help, because this program cannot open that backup at all. The user should be told that the backup comes from a newer version and cannot be used for restoring, whatever the free space.

In opensAsSet, when opening the copy fails, the code first checks whether the copy is a local file whose folder lacks room to open (lacksRoomToOpen). If so, it reports the full-disk words for that folder. Only after that does it check whether reason.message equals schema::newerVersionMessage(). So a backup from a newer version, sitting on a nearly full disk, is blamed on the disk. The user frees space, tries again, and only then learns the real reason. The newer-version verdict does not depend on disk space, so it should be checked first.

I'm moving the detail rewrite (which swaps copy.describe() for the chosen path) and the newer-version check ahead of the space check. The space check still comes before the generic "not a database this program can open" error, so an open that fails for lack of room is still blamed on the disk. Server sources skip the space check as before. A test should restore a newer-schema backup into a copy folder that lacks room. It should expect the newer-version message with ErrorKind::Invalid and a detail that names the chosen file, not the copy. It should also confirm that an ordinary failure on a full disk still gets the disk message.